The two AccountWindow tests that cover remembering a catalogue login after a form is sent are fragile. They wait for one exact status-bar sentence before they check anything, so they fail whenever that wording shifts or another message replaces it. The edit-dialog step also asserts that the login field "has focus", and that can be false when the test window is not the active one. The tests should wait on, and check, what the user actually gets: a saved account entry and the login field chosen for focus. The touched sources also need a consistent formatting pass.

Right now both tests submit the page's form and then pump the loop until `Status()` equals one full Russian sentence. In the first test that sentence names record 2 and «petr_toys2» and mentions the password store. In the second it names record 1 and «petr_toys». Only after that do they read `CatalogueAccounts::kFileName` and compare its contents. The sentence is a presentation detail. If it is reworded, or if a later status message overwrites it before the pump loop sees it, the test times out even though the account file was written correctly. What the tests really care about is the file, and they already assert its exact line: id, login, email and the password flag.

So I will wait on `dir.Exists(kFileName)` and keep the exact `EXPECT_EQ` on the contents. Then the content check does the real work, and the wait only marks when the write has happened. One edge case: the file could appear before the expected line is in it. If so, the content assertion fails loudly instead of hiding the problem, which I prefer to a silent pass. I drop the `<< Status()` diagnostic, since the status text is no longer the condition. I could loosen the check to a substring match on the status instead, but that still ties the test to wording and to whichever message happens to be on screen last.

The focus check has a related problem. `accountLogin.has_focus()` probably reports true only when the widget is focused and its toplevel is the active window. Under a test runner the dialog may never become active. Comparing `d->get_focus()` with `&d->accountLogin` asks what the dialog has chosen as its focus widget, and that is the behaviour the code controls. The other assertions in that step stay as they are: login, password, and password visibility.

Separately, I am reflowing long lines across the sources to match the formatter: the catalogue columns initializer here, the damaged-lines message in `CatalogueAccounts::Load`, the keyring label in `PasswordStore::StoreRecord`, and several statements in `AccountControls`. None of these should change behaviour, and the message texts stay identical. What the tests must still pin down is the exact account line written for each record, including the empty versus `own` password flag, and the focus landing on the login field.